The Sketch plug-in update notice looks up the host application's icon among the desktop's entries as soon as the notice is built at launch, even when it will never show. That search should wait until the notice actually has to display.

Today makeSketchPluginNotice calls setImage(designApplicationImage()) right away. The checkStatus lambda, run by a QTimer, only decides canDisplay from whether the Sketch plug-in is installed and has an update available. So every launch pays for designApplicationImage(), which searches the desktop's entries for the host's icon, even though most of the time the notice stays hidden. I am moving the image lookup into checkStatus. I compute the display flag once, and only when it is true and notice->image() is still null do I set the image. Checking isNull means the search happens once and is not repeated on each timer tick. I keep the lookup in the lambda, not in the notice or in the controller, so the change stays local to this notice.

One edge case: if designApplicationImage() returns a null image, the lookup runs again on later ticks. That is acceptable. The tests should pin down that a notice which cannot display has a null image. They should also check that once an older plug-in is installed next to a newer carried bundle, canDisplay is true and the host's icon is present.